When the demo runner is built with ThreadSanitizer, preparing a demo session does not work cleanly. The presenter starts before the attendee processes are launched, so the runner already has extra threads when it forks. Attendees should be launched while the runner is still effectively single-threaded.

Today `DemoRunner::Prepare` stores the session in `m_options`, constructs the `HostApp` presenter and calls `Start` on it. Only after that does it reserve `m_attendees` and call `StartAttendee` for each of them, then `WaitForAttendees`. Starting the presenter probably spins up threads, for example for its event stream. Each attendee launch forks afterwards from a process that is already multithreaded, and ThreadSanitizer objects to that.

The fix is just to reorder. The attendee loop runs first, and the presenter is created and started right before `WaitForAttendees`. A comment explains why the order matters, so nobody moves it back. Attendees only seem to need `m_options.session`, which is set before the loop, but I still need to check that `StartAttendee` does not rely on the presenter already listening. If it does, `WaitForAttendees` may need to tolerate attendees that start before the host.

Failures keep returning false early in the same way. The difference is that an attendee error now returns before any presenter exists. A test should run the demo under ThreadSanitizer with several attendees and see no fork warning. It should also confirm that all attendees still join the session.